The language server refuses documents above a fixed size, but that size is a compile-time constant and cannot be changed. Because of this, the refusal path (open or change too large, a log message, the document left untouched) cannot be tested without building enormous strings. The limit should be configurable per server run, with the current constant kept as the default, so that a test can use a small limit.

Right now DidOpen compares the UTF-16 size of the opened text against kMaxDocumentUnits. ApplyChange does the same, as a static member function, for the worst-case size after an edit: the current size plus the inserted text for a ranged change, or just the inserted text for a full replacement. Either check throws RpcError with kInvalidParams. Because the bound is a constant, a test has to exceed the real limit to reach these paths. I will give Server a max_document_units_ member, set through its constructor with kMaxDocumentUnits as the default, and use it in both checks. ApplyChange therefore becomes a const member instead of static. I prefer this to a global or a mutable static because every Server instance, and every test, gets its own limit without shared state.

RunServer needs a defaulted max_document_units parameter that it passes to the Server. The test Session::Run needs one too, and its header needs the workspace header so the default constant is visible. The test should open an oversized document, then apply an oversized ranged change to a normal document, both under a small limit. It should expect two "too large" log messages, an invalid-params error when querying the refused document, and the normal document's symbols unchanged.